The grid export writer only takes a title-row flag, a table name and a blank-if-zero flag. That is too little for the export options window. It needs to pick columns and headings, export chosen records, merge into existing files, apply field masks, colour cells, and report progress with a cancel.

Right now GridExport::write takes a bool titleRow plus an optional table name and an optional blankIfZero as positional parameters. clipboardText does the same, without the table name. Every new need of the export window would add yet another positional argument, and call sites would read as bare trues and falses. So I'm gathering everything into one Options struct with defaults. titleRow defaults to true, and an empty tableName means "Tessary". The struct also holds columns, records, merge, fieldMask, a cellColour callback and a status callback that can cancel. write then takes const Options& defaulting to {}. Since the default title row is on, callers that passed true simply drop the argument.

In this test the txt export call loses its trailing true, and so does the call that must throw on a closed dataset. The expected bytes must not change: quoted headers, CRLF line ends, the 07/03/2024 date, 1234,5, True/False, doubled quotes, empty cells for nulls. The dataset must also be back on record 1 afterward. The query builder call site moves to Options, setting titleRow from the item. It no longer passes "Tessary", because an empty name now defaults to it.